Across the report layouts, every page header spells out the same one-line header text element by hand. Each "현장" caption and each site-name expression gets its own chain of pixel placement, 13px height, bottom anchoring, left/top alignment and wrapping off. The copies run long, and they can drift out of step when one report is tweaked. I want these header rows written compactly and consistently, so that each report says only what differs: the element, x, y and width. The rendered output must stay exactly as it is. While in these files, the over-long column-list lines should also be rewrapped.

Right now pageHeader() builds two elements. The first is a label "현 장:" placed at (0, -13, 44, 13). The second is an expression named qrlSite that renders "[code] name" from paramSiteCode and paramSiteName, placed at (46, -13, 400, 13). Both get .anchoredBottom(), .aligned(Qt::AlignLeft | Qt::AlignTop) and .wrapping(false). The only things that differ between them, and between the sibling reports, are the element itself, x, y and width. The height is always 13 and the remaining three modifiers are always the same.

I'll route both through a shared headerRow(element, x, y, w) helper, which the other report files are switching to as well. It applies placePx with height 13 plus the same anchor, alignment and wrapping. The name stays on the element: I call .named(QStringLiteral("qrlSite")) before handing it to headerRow, so anything that looks elements up by name keeps working. I won't fold the name into the helper. One sibling file has a value() helper that takes a caller-chosen alignment, and some values there are right-aligned. That one should keep its explicit chain rather than be bent into headerRow. A plain-label shortcut would not cover the expression case, so taking an Element is the more general choice.

The coordinates must carry over exactly: 0/-13/44 for the caption and 46/-13/400 for the site expression. The band height stays pxToMm(80). The lambda body is unchanged apart from line wrapping. Other reports pass their own widths, such as 60/62 and 330/200 with a qrlManager element, so the helper must not bake in any width.

The ColumnSet change in create() is a pure reflow. It keeps the same columns, order, kinds and weights (3.5, 2 and 0.8), so layout is unaffected. A test should compare the built layout before and after. For each element in the page header it should check the name, geometry in mm, the anchor flag, the alignment and the wrapping flag. It should also confirm that qrlSite still evaluates to "[code] name" for given parameters and that the column order and weights are unchanged.